The season view in the archive desk shows only the individual player ranking for the chosen range. Team series played during those evenings are left out of the on-screen text and out of the saved web page, so anyone wanting the team standings for a season must assemble them by hand. The season view and its HTML page should also list each team series in the range, ranked by VP, alongside the existing ranking. The CSV export stays as it is.

Today showSeasonClick validates the range, calls seasonRankingAt for the places and the counted evenings, keeps them in m_shownRange, m_shownPlaces and m_shownEvenings, and shows seasonLines. saveSeasonPageClick passes those three to seasonPage. Nothing about team series is gathered, so neither output can show it. The season ranking already walks the evenings of the range, so it is the natural place to collect team series too. I don't want a second pass over the archive with its own range handling.

I plan to extend seasonRankingAt with an optional out-parameter for team series, next to the existing evenings pointer. I'll keep the result in a new m_shownSeries member, next to the other shown state. openSeason has to clear it, just as it clears m_shownPlaces, so stale series can't leak into a later save. The on-screen text becomes seasonLines followed by teamSeriesLines. seasonPage gets the series as an extra argument. I pass an empty string for the parameter that sits before it and need to check that this matches the old default. The CSV stays places-only, and its button is still enabled only when places exist. The page button is enabled after any successful show, as before.

Edge cases: a range with no team series should add no lines, and no empty heading either, on screen or in HTML. That depends on teamSeriesLines and seasonPage. A range with series but no places still gives a page but no CSV. Tests should pin the VP ordering of series, the absence of series output when there are none, and that reopening clears the shown series.